When zfconv converts a batch with several worker threads (`-j`), nothing guarantees that each output comes out the same as it does in a one-thread run. PNG files in particular are produced differently when files are worked one at a time and when several are worked at once. The thread count should only change speed, never the bytes written, so that results are reproducible and users can trust a parallel batch.

The CLI tests already check progress output on a terminal and the SIGTERM behaviour, but none of them compares a `-j 1` batch with a `-j 4` batch. The comment I am writing records the risk: a sequential batch and a concurrent one produce PNG files by different routes. So any state that a conversion borrows from an earlier one, or shares with a neighbouring one, could change the output quietly. Whatever other code needs adjusting so that each conversion really stands alone still needs a look. The test pins down the outcome.

The test builds six ZEFA inputs with `zefa` and six PNGs from `test_picture`, alternating rgb and palette kinds and varying the widths. It runs `--coding=optimizing` into separate `j1` and `j4` directories and requires the same set of names, one output per input. It then compares every file byte for byte. A freshly written ZEFA file stores its write time, so I zero the four bytes at `ZF_H_TIME` before comparing, and only for files that start with `kZefa`. Normalising only that field keeps every other difference visible. I use the optimizing coding because that path probably makes the most choices per file, so shared state would show there first.